SimulationSection exposes a public figureRows() accessor that exists only "for tests and screenshots". Production code should not carry a test-only API. The tests still need a way to list the figure rows that are currently visible in the section, so this lookup should move into the shared test helpers.

Right now SimulationSection::figureRows() walks a fixed list of member pointers (samples_, seed_, mean_ through yield_) plus the interference_ rows. It keeps a row when it is non-null, not hidden and visible to the section. Two tests depend on it: the local valueOf lookup by label, and the check that only samples and seed remain after an edit clears the simulation. The widget has to keep that member list in sync with buildFigures, which is a burden only the tests need. I'll move the lookup into the test helpers next to labelOf and valueOf. It will use findChildren<FigureRow*> filtered by isVisibleTo, and it works on any QWidget, so other panels can reuse it.

One edge case is ordering. findChildren returns rows in child order, not in the hand-written order, but both callers search by label or count, so order does not matter here. Any FigureRow child nested under the section is now picked up, including ones that were not in the old list. I still need to check that no other FigureRow lives inside SimulationSection, or the count of 2 would break. After that the declaration and definition can be deleted, and a search for other callers, such as screenshot code, is needed.